The pen player only records when ink-carrying reports reach the handler, so a test or tool cannot see the timing of every report a play delivers. Per-report delivery times should be recorded and readable through the virtual pad's data interface, alongside the existing ink times.

Right now the input channel calls its delivery stamp only for reports pushed with a mark, and the stamp takes just the microseconds. The player's stamp lambda appends those to the Micros vector in TInkTimes, and InkTimes() returns a copy of it. Unmarked reports leave no trace, so the delivery cadence of a whole play cannot be measured. I can't register a second stamp on the channel, since SetDeliveryStamp replaces the one it holds, and one callback already runs on the delivery thread under the same shared state. So I'll have the channel call the stamp for every report and pass the mark along. The player keeps a second vector, AllMicros, under the same mutex, and ink times stay filtered by the mark.

Because the stamp's signature changes, TInputChannel's declaration, its storage and Run all need updating, and so does any other caller of SetDeliveryStamp. That still needs a look. The shared_ptr swap on Start still gives each play fresh vectors. I'll add ReportTimes() to mirror InkTimes(), and have GetData serve PVV_DATA_REPORT_TIMES with the same little-endian 8-byte encoding. A test should check that the report count equals ReportsSent when nothing is dropped, that ink times are a subset of report times, and that both are non-decreasing.